The test helper's listing of a temporary directory's contents returns names in whatever order the filesystem produces. That order differs between platforms and runs, so tests comparing the listing against an expected list can fail intermittently. The listing should be in a stable, predictable order.

Right now Names() walks the directory with std::filesystem::directory_iterator and pushes each filename into a vector in iteration order. That order is unspecified. Depending on the filesystem it may be creation order, hash order or something else, so any test that compares the vector to a literal list is relying on luck. Sorting at the source fixes every caller at once. The alternative is to make each test sort or compare as a set, which spreads the same fix across callers and is easy to forget in the next test. A plain lexicographic std::sort on the strings is enough. I also need to include <algorithm>. <vector> is already used in the return type but was never included directly, so I'll add that too.

Updating the comment to say the result is sorted documents the guarantee. Existing tests that expect a specific order probably need a look to make sure their expected lists are in sorted order. A test should create a few files out of alphabetical order and check that Names() returns them sorted.